When a cancelled, checkpointed download resumes, the bytes already on disk count toward its progress. The progress should count the whole file from the start, so the share already kept shows as soon as the resume begins. After that it should only ever climb. It should not jump straight to complete, and it should not start again from zero. Users need a progress bar that reflects how much of the file they really have.

The resume test in Downloads already cancels a checkpointed download and writes `kept` bytes of 'M' into the part file. It then resumes and checks that only the rest was appended. What it does not check is what the progress callback reports during the resume. A resumed transfer could report fractions of only the remaining bytes, starting near zero. It could also jump to one at once. Either would mislead the panel. I want the test to pin the intended behaviour: the fraction is measured against the whole file, kept bytes included. Whether the download code already does this, or also needs a fix, I still need to check.

I pass a callback to `download` that records each fraction under a `std::mutex`, because the callback probably runs off the test thread. Then I assert four things. There is more than one report. The first is at least `kept` divided by the file size, with 0.01 of slack. The first is below 0.9, so it does not start at complete. The list is sorted, which needs `std::is_sorted` and so the algorithm header. The existing content and file-list checks stay as they are.